When movements are large enough, the day walk keeps going after the running balance turns into infinity or NaN, and the report prints meaningless balances from then on. The walk should stop at the movement that would break the balance, say so, and close there with the last real balance.

Right now DayWalk::apply computes the new balance and stores it whatever it is, and walkDays ends only on the last day or when a target is reached. Once amounts overflow a double, every later movement and the closing report carry inf or NaN, and a target check against NaN never succeeds, so the walk runs on to the last day with nonsense. Clamping or skipping the movement would hide the problem. I'd rather compute the result first, and if std::isfinite fails, leave the balance unchanged, tell the events through a new overflow callback, and not report an activation for a movement that never applied.

The day loop in walk() has to return as soon as the flag is set, so later movements that day are skipped. walkDays then treats overflowed() like the last day and closes with the last finite balance. WalkEvents gains overflow, so every implementation of it probably needs updating. The header comment must drop "a day is never cut short". Tests should pin down: overflow partway through a day, a closing balance equal to the pre-overflow value, no activation event for the overflowing first occurrence, and no further days walked.